The shipped-library row tests build their rows by hand as raw byte cells and serve them from a dedicated fetch responder. Cursors are opened without ever being prepared, and the server is not the statement service the other tests use. As a result these tests check a path that real programs never take. Repetition columns and the outputs that CALL and GETD return to the second descriptor list have no coverage at all. The rows should come from declared tables, and cursors should be opened as a program would open them, so that a fetch regression on either server byte order shows up.

Right now `session` accepts a `std::shared_ptr<marlo::fetch_server>` and installs it as the responder. `typed_rows()` hand-writes each cell as a null flag, an integer and raw bytes, and the flagged test fills in `cursor_rows::flags` directly. The test issues OPEN on C1 and S1 with no PREPARE before it, so nothing the client learns from a description ever gets exercised. The fetch count comes from `rows->fetches()`. The host-variable tests already build `marlo::table` values and let the server act as a SQL service. That leaves two fixtures that can drift apart, and the row tests use the less realistic one.

I'll change `session` to take a `const marlo::table*`, plus `marlo::fetch_options` for things like the address flags. When a table is given, the statement service should answer CONNECT, OPEN and FETCH. CONNECT asks it for a blank mark, so the canned connect body has to be erased, and then I set `sql_service`, declare the table and expect an empty error. I'm not keeping the hand-made responder, because its rows are just bytes the test itself wrote. With a declared table, the server encodes the values from column codes, lengths, precision and scale, once for each byte order.

A small `open_cursor` helper will PREPARE the SELECT under S1, with a descriptor that has room for eight variables, and then OPEN C1 over it. `typed_table()` covers the same six columns as before with `column::of`, one row of values and one row half of NULLs. The fetch count becomes `s.fetches().size()`, which should still be 3: two rows and then the end. The flagged-address case changes to a one-column VC table with `flagged.flags = {0x01}`. It also sets PDDFLNVAL to USE, probably because the flagged path runs in the form where NULLs carry data. I need to confirm that and then unset the variable afterwards.

For repetitions, I'll use a column N with `elements = 3` whose cell holds 1, NULL and -3, followed by a NULL row. That path runs only in the SQLDA form, so PDDFLNVAL=USE is required there as well. The test needs to pin down several things. The count word should be 3. The NULL element's data should be zero. The column indicator should be 0, and the element indicators 0, -1 and 0. On the NULL row, the column indicator should be -1 and the count 0, and the next fetch should return 100. I'll run it against both the big-endian server and the PC server.

CALL and GETD don't go through a cursor, so the session also needs to take scripted bodies keyed by function name, inserted next to the fetch body. The test will build one reply with `marlo::row_reply` carrying three outputs: an integer, a varchar and a NULL smallint. The length byte of each entry sits at index 0 or 1 depending on byte order. On the client side, the input list holds one integer, and the outputs go through `sqliasda2` via `p_rdb_exsql`. The checks are 42, "out", indicators 0, 0 and -1, and `i2` still 77, because a NULL that comes without data must leave the host variable alone.

Changing the `session` signature means every other caller has to be checked, and so does anything that still depends on the old fetch-server responder. I also need to reset PDSRVTYPE after each loop so that later tests start from a clean environment.